Results kept on disk from an earlier run and taken over at start sit in a queue of their own until a link can be made for them. The process-wide ordering of visit results does not see them there, so a visit could be closed before an older kept result of it goes, a close could wait on a result that itself waits for a link, and an old result could still be sent after a newer result of the same visit activity was acknowledged. Ordering, replacement and visit closes should hold for every result the engine holds, waiting ones included, and across a restart.

Today SendRecovered checks each step taken over from the spool and pushes it onto waiting_, a plain deque of UploadStep. SendWaiting walks that deque oldest first. It looks for a kept link for the step's machine and port, makes one if fewer than MAX_RECOVERING_LINKS are recovering, and otherwise leaves the step and every later one for that machine and port in place. A step that finds a link is handed over with AdoptKeptUpload. On Shutdown the deque is logged and cleared, and the records stay on disk. The ordering of results per visit activity and per visit currently lives in static maps inside the link code, UploadsByActivity and UploadsByVisit, and only links write to them. A step in waiting_ is in neither map. Until a link adopts it, nothing stops a newer result of the same activity from overtaking it or a visit close from going ahead of it.

I am moving that bookkeeping into one UploadBook that the engine owns and every holder asks. A link is one holder; the engine's own list of waiting steps is another, through a small WaitingResults adapter. I could have kept the static maps and let the engine write into them as well, but that spreads the rules over two places, and each holder would end up reading the other's queue. The book keeps the order and tells holders what changed; holders keep their own results, the disk and the log. In the header, book_ is declared before kept_ and the factories so that it outlives every link that asks it. CommunicationLinkFactory gets the book and the kept links, and so does each link SendWaiting makes.

On entry, a recovered step whose activity already has a newer result in the book was replaced before it arrived. I log that, drop its record from the spool, and skip it. Otherwise Enter may hand the step an older result's visit close. When VisitFollows flips I rewrite the record with spool_->Update before anything else happens. Only after the step is queued do I call ReplaceOlder, so the newer result is on disk before the older one is dropped, and a kill in between leaves at least one of them. Each queued entry now carries its book Entry, so waiting_ holds Waiting pairs.

Replaced on the waiting list looks the entry up in waiting_. If the entry is already gone, that is not an error. If it is there, it logs, drops the record, erases it, and removes the entry from the book with Leave. Wake does nothing, because waiting steps are retried on the timer. In SendWaiting, a step with no kept link now asks the book for the link that holds its visit's close. That keeps a close from waiting on a result that can never get a link while the recovering slots are full. The holder comes back as an UploadHolder, and the dynamic_cast gives null when it is the waiting list itself. I also take the step out of the deque before calling AdoptKeptUpload, passing the entry along. Adoption probably calls into the book, and the book can call Replaced, which searches waiting_; erasing first means that search never finds a half-moved step or an iterator that has gone stale.

On Shutdown, each step still waiting is marked LeftForNextStart before the list is cleared, so a close waiting on it can tell "waits until the next start" apart from "waits". The link side has to drop its static maps and use the book. That code, and AdoptKeptUpload's new signature, still need a careful look.

Tests should cover these cases. A recovered step is dropped when a newer result of its activity is already in the book. A newer recovered step replaces an older waiting one, the older record is removed, and the newer record is rewritten when it takes the visit close over. A waiting step goes through the link that holds its visit's close even when no recovering slot is free. After shutdown, the book reports the close as waiting for the next start.